The view, print and display state is still reached through scattered free accessors: foundation::Vue(), foundation::Impression(), Affichage() and Dessin(). Each of them hands out its own piece of global state. We want each module's state reached through one per-module context, so that it is clear who owns the view, print and drawing settings. This file, a test or benchmark helper that sets up a view, should follow the same single path as the rest of the code.

Right now the helper Vue(E, X, Y, W, H) fills the view state through foundation::Vue(): scale, start coordinates, paint-box size, and EchelleFontes at 10000. It then turns printing off through foundation::Impression(), resets the display with Affichage() = EtatAffichage{}, and sets RectVisibleDessin from the origin and the paint-box size divided by the scale. The same state now lives on the module contexts. The view and print settings are fields, Vue and Impression, of foundation::ContexteFoundation(), and the display state is Dessin.Affichage on ContexteDrawing(). So I route every access through those and include drawing/contexte_drawing.h and foundation/contexte_foundation.h.

The other benchmarks and the axis drawing code make the same switch, so keeping the old accessors here only as aliases would leave two paths to the same state. Nothing about the values changes: the same fields get the same numbers, and the visible rectangle is computed the same way. The reset of EtatAffichage still happens before RectVisibleDessin is written, so that order matters. A test should check that after this call the drawing code sees the configured scale and visible rectangle, and that printing is off.